Running the formatter over the song-description source collapses the hand-aligned Sections table. Each row holds a chord list and a column of flags, and the reformatting makes the song structure hard to read and review. That table should keep its aligned layout, and the rest of the file should still be formatted normally.

The Sections array is a table of TSection entries, each with a comment naming its index and purpose. Each entry has four chord pointers such as Em, C and D, then a second array (None in the rows I can see), a drum pattern like KickAndHats, a rhythm like Eighths, and four booleans. These rows read as columns, so a change to one section is easy to compare against its neighbours. clang-format does not know about that intent. It rewraps or re-pads the braces and flags, which ruins the alignment and produces noisy reformatting churn.

I'll fence only the Sections definition with clang-format off and on markers. The note constants like Bm and Am and the None array above it stay formatted, as do functions like Drum below. Tweaking global style options instead would affect every brace initializer in the project, which is more than this one table needs. I have no behaviour to test, since the compiled output is identical. The check is that running the formatter leaves the table untouched while still normalising code outside the markers.